The benchmark harness has no figure showing whether the simulator's link throttle delivers the bandwidth it is configured for. When a station is set to a particular link rate, nobody can tell if a session actually gets that rate or something noticeably lower or higher. That matters because throttled upload timings from the simulator are only meaningful if the throttle itself is accurate. A benchmark figure is wanted that reports the rate one throttled upload actually achieves as a percentage of the configured rate, runnable by name and included in the default run.

The bench driver runs one figure per child process and prints a line per figure: name, median, target, peer, ratio. There are figures for scan timing, silent connections, single and many-station uploads, flash, RSS and resync. None of them isolates the simulator's link pacer. StationLayout already has a linkKbps field, so I can set one station to 100000 kbps (100 Mbit/s), upload a 16 MiB image five times, and take delivered bytes per second over the configured bytes per second. 100000 kbps is 100000 × 125 bytes/s, which is where that constant comes from. The image is built as 16 MiB minus fwimage::kHeaderSize so that the file on disk comes to 16 MiB, and I divide 16 MiB by the elapsed time. Flash stays unthrottled in this layout, so the link is what dominates the call. I report the median with a target of at least 97 percent and the spread in the peer column. If an upload does not return 1, the figure fails and exits with 1.

Measuring this would expose a flaw in the pacer. It lets m_next fall behind now by up to kCredit, so the first write of a session can burst ahead on credit it never earned. The delivered rate then looks too high, and it is not really the configured pacing. The pacer needs a fix: when m_next is still the default time point, it is set to now, so the first bytes start the clock with no credit. After that the existing clamp to now − kCredit applies as before. Inactive pacers still return now immediately.

Instead of a pass/fail test, I add this as a bench figure, because it is a rate measured in wall-clock time. A figure with a median over runs and a visible spread suits that better than a hard assertion. The median over five runs does not smooth out the cost of process and connection setup that falls inside the timed call. The figure is slightly pessimistic, since that overhead counts against the link.

I also have to wire "pacer" into runFigure, into the unknown-figure message, into the usage comment at the top, and into the default figure list in main. I place it after "many" in the usage comment, the unknown-figure message and the default list, and after "one" in runFigure.